When the applet starts with the system, it can come up before the notification area exists. Its tray icon then never shows, so the panel cannot be opened and the applet cannot be quit. The icon should appear once the shell is ready.

Today on_timer only runs check_mouse_hook when HOOK_CHECK_TIMER fires. add_tray_icon does a single NIM_ADD and ignores the result. It is called at creation and again from on_taskbar_created. If the shell has no notification area yet, or answers too late, that add fails and nothing tries again. The TaskbarCreated broadcast covers a shell restart, but I should not count on it for a first start that merely came early. Rather than start a new timer, I will reuse the two-second hook-check timer and call retry_tray_icon there. It re-adds only while the icon has not been taken.

The tricky case is a late answer. The shell may have done the add after all, and from then on it refuses every further NIM_ADD. So a failed add has to be followed by a harmless NIM_MODIFY with no flags, which succeeds only for an icon the shell holds. The same path serves on_taskbar_created, so its comment should say a failed add there is retried too.

Tests should pin down three things. An applet started while Shell_TrayWnd is not top-level still ends up with a clickable icon. A refused TaskbarCreated add while the icon is held counts as done. An icon deleted by hand after that is not brought back by the timer.